The folder picker cannot handle folders whose names are not UTF-8. This is common for folders copied from Windows, which keep their GBK names. Such a folder is shown garbled or not at all. Even when it can be chosen, the path handed back does not match the bytes on disk, so the scan cannot walk it. The tree should list these folders and show their names read as GBK, in the labels, the tooltips and the path box. It should also return the exact on-disk bytes of the chosen folder, so the scan opens the real directory.

Today the tree model keeps every path as a QString. It lists subfolders with QDir::entryList, drops names starting with a dot, and sorts them with a Chinese-locale QCollator in numeric, case-insensitive mode. Child paths are built by joining QStrings with '/', and the tooltip is that same QString. The dialog reads the path back from the model and runs it through QFileInfo. The caller then converts it with FolderPathText.

The root cause is that Qt turns file names into text before I ever see them. A GBK name such as the bytes for 后来 is not valid UTF-8. Qt's decoding probably loses or replaces those bytes, so the label is wrong and the path no longer names the directory that exists. The rest of the program already works on Text bytes, and the report list already shows disk bytes through ToShownQString with a LegacyTextConverter. The tree should do the same.

So the node's path becomes Text, holding the bytes the file system gave. Subfolders come from DirectorySearch filtered to attribute::kDirectory, not from QDir. I pass it the directory with a trailing kPathSeparator added unless one is already there, which matters for the "/" root. Each entry keeps its raw name and a shown label made with ToShownQString and the converter. I still skip names whose first byte is '.', and I sort by the shown label with the same collator, so "CD 2" still comes before "CD 10". ChildPath joins bytes with kPathSeparator and avoids a doubled separator after "/". The top entries come from QString locations, so I turn the desktop and home paths into bytes with QFile::encodeName. The file-system root is just a single separator. The model needs the converter, so FolderTreeModel takes a LegacyTextConverter&. The tooltip is decoded through it, and a new ShownPathOf gives the dialog the readable form for the path box.

The dialog needs care because the path box is text the user can edit. I keep both the selected bytes and the string I showed. If the box still holds exactly that string, I take the bytes; otherwise I take the typed text as UTF-8 after QDir::cleanPath. Validation has to work on bytes too, so QFileInfo gives way to CheckSearchDirectory. The refusal messages for a relative, missing or non-directory path stay the same. A folder that exists but cannot be read is accepted, and the scan reports why it cannot walk it. PickFolder gains the converter, and FolderPathText moves to the accept step. The dialog's callers will need the converter passed through, which still needs a look.

Edge cases include a trailing separator on the parent, the bare "/" root, and a hidden-name check that depends on entry names never being empty. Two folders whose labels collate equal keep an unspecified order. A selection whose shown label the user edits falls back to a typed UTF-8 path, which is intended.

A test should create a directory under Music named with the raw GBK bytes and give it a "CD 1" child. It should check that Music lists 后来, "CD 2", "CD 10" in that order, and that the GBK folder expands to show "CD 1". The tooltip and path box should read the decoded home path plus "Music/后来", and the picked value should equal the raw byte path.